When I save a project and reopen it, the crop edges at the sphere's limits (±pi longitude, ±pi/2 latitude) come back slightly past those limits. An export of the reopened project then shows the canvas colour along its first column. Reopened projects should keep those edges exactly, so that exports match what was there before saving.

When PanomerDoc::Open reads the crop values, it checks that each of the four floats is finite and then copies them straight into fCrop. The file stores six decimals, so pi is written as 3.141593. Read back as a float, that lands just beyond the float value of pi. The crop edge then sits slightly past the sphere, and the export's first column falls outside it and shows the canvas colour. I could change how the numbers are written, but the saved bytes are fixed so other copies of the program can read the files. So I fix this when reading instead. The first two values are snapped to kPi and the last two to kPi/2. A value whose magnitude is within 1e-5 of the edge becomes that edge, with its sign kept through copysign. That tolerance covers the rounding to six decimals and still leaves interior crops alone.

The test reopens the default crop for each projection type 0–4, saved through memory. Values whose magnitude equals an edge must come back exactly equal. Every other value must come back within 1e-6.